The Versions list shows each snapshot under its file name, so a date reads "Mon Dec 07,2026 …", with no space after the comma. That looks like a typo. The same cramped form shows up in the "Revert to the version of …?" question. The list and the revert alert should both show "Mon Dec 07, 2026 …", and the snapshot files on disk should keep their current names.

At the moment VersionList::objectValueForColumn passes the controller's objectValue straight through for every column. revert() builds its alert text from the raw name column value. The snapshot name is used as a file name, so the comma is followed directly by the year, and the user sees exactly that. I can't rename the files themselves: the controller still looks snapshots up by path, and existing ones already carry the old form. So the blank has to be added only at display time. I'll give it a single private static helper that both objectValueForColumn (for nameColumn only) and revert() call, so the two never disagree.

The helper finds the first comma and inserts a space only if a digit follows it directly. That makes it a no-op on a name that already has a space, a name with no comma, or a name that ends in a comma, and it keeps index checks inside the string. I'm leaving the other columns untouched. The tests that build the expected name from MyDocument::snapshotName now need ", " in place of ",", and the prefix check should read "Mon Dec 07, 2026 11:21:".